The test plugin's "hang" mode just sleeps 30 seconds and then does its work. On a busy machine those seconds can run out before the test has finished what it does while the plugin hangs, and then the plugin finishes too early. Tests of closing and hand-over around a hung plugin become flaky. The hang should last until the test releases it, with a generous upper bound so a forgotten plugin still ends.

Right now the plugin reads one word from "<program file>.mode". If the word is "hang", it calls Sleep(30000) and then goes on to invert the bitmap. The length of the hang is fixed by the plugin, not by the test. Meanwhile the single-instance code now waits as long as needed for a closing copy, for example one that is finishing a plugin's run. So a test there wants to hold the plugin in its run, check how later starts behave (probably through the count of starts told the copy is closing), and only then let the run finish. A fixed sleep either ends too early under load or makes the test wait longer than it needs to.

I'll replace the sleep with a loop. It sleeps 50 ms, rereads the mode file, and breaks as soon as the word is no longer "hang". It stops once its 50 ms sleeps add up to 600000 ms (ten minutes) so a stray plugin can't linger forever. The program's own time limit may still kill it sooner. The test releases the plugin by rewriting or emptying the mode file. A missing file reads as an empty word, which also releases it. The other modes stay as they are. The header comment needs to describe the new meaning of "hang".